The row update for the chain table that compares two star shapes is hard to read. It is written as a string of selects, with a running `left` copy of the previous cell, a precomputed "grown" cell, and triangle lookups whose indices are clamped only so they stay in range. Reviewers have to reason about why the clamping is harmless before they can trust it. I want this logic written plainly so the rules for each cell are obvious. Every score and pair must stay exactly as it is now, because the matcher's early-exit shortcuts are checked against full scoring.

Today `nextRow` builds row i from the row above. It caches `a.length[i]` and the consecutive triangle, carries `left` as a copy of the previous cell, and always computes `grown = chainEnd(i, j, diagonal.length + 1)`. If the consecutive triangles match, the cell is `grown`. Otherwise it computes `extends` by looking up triangles at `std::max(diagonal.i, 0)` and `std::max(diagonal.j, 0)`, picks `grown` or `diagonal`, then takes the longer of that, `above[j]` and `left`. Last, it falls back to a fresh length-1 chain when the lengths are similar and nothing better than length 1 exists. The comment says the selects are there because the winner is unpredictable. The code works, but the clamping only makes sense if you already know that a cell with no pair equals `kNoChain`.

I want to write it as ordinary branches. The cell starts as `kNoChain`. The triangle test runs only when both `diagonal.i` and `diagonal.j` are non-negative, so the indices never need clamping. Then `above[j]` and `row[j - 1]` replace the cell if they are longer, followed by the same length-1 fallback. Reading `row[j - 1]` directly removes the need for `left`. `chainEnd` for a grown chain is computed only where it is used. I am keeping the update order and the strict `>` comparisons, so ties resolve the same way as before.

The risky case is a diagonal without a pair. The old code copies `diagonal` in that case and relies on it being exactly `kNoChain`. The new code writes `kNoChain` directly. These agree only if every unpaired cell really is `kNoChain`. I believe `firstRow` and this function only ever produce `kNoChain` or a `chainEnd`, but I should confirm that. The new guard also checks `diagonal.j`, which the old code did not. That should never matter if i and j are negative together. Column 0 keeps its existing rule.

I am dropping the branch-versus-select remark from the comment. Whether branches cost anything here is something to measure, not to assume. The hoisted `a.length[i]` and consecutive triangle lookups are now inline, and the compiler can probably lift them out of the loop. While I am here I will split the long `longest` expression in `MatchStarsJob::run` by naming the shorter count. I will also reflow a few over-long lines in the triangle index and its header. In the test, the `k` loop variable would shadow the counter once the counter moves out of the lambda, so I will rename it.

The test that pins this down is `GivingUpEarlyNeverChangesAPair`. It compares the matcher's pairs and scores against every pair scored in full, on a frame with partial chains, near misses and stars without a partner. It must pass unchanged. I will also fix its comment: it adds 75 unrelated stars, which is roughly half as many as survive, not "as many".